Replies that answer questions for the user read wrong in a few common cases. A yes or no the user types in their own words ("yes", "No.", "not sure") is treated as free text instead of as that answer. A yes or no to an either-or question ("Should we invite Hélène, or keep it small?" "No") produces an awkward sentence. And when the message names the day in one sentence but asks "Can you join?" in another, the availability answer is not joined to that question, or it says "then" with nothing to refer to. Replies should read naturally in all these cases.

Right now `directSentence` treats an answer as yes/no only if it is exactly `kYes`, `kNo` or `kNotSure`. A user who types "yes" or "No." gets a typed-answer sentence, as though they had written a phrase. I'll add a small normaliser. It trims, lowercases and strips trailing full stops and exclamation marks, then compares against the lowercased constants and returns the canonical word, so `yesNoAnswer` always receives the form it expects. For an either-or question, an answer that matches none of the alternatives currently falls to `typedAnswer`. When that answer is a yes or no, the natural reading is that it answers the first alternative, so I'll pass `choice->alternatives.front().asked` to `yesNoAnswer`. Matching the offered or said alternative still takes priority.

The larger gap is in how `answerSentences` finds the question about the proposed day. It relies only on `mentions(answered.asked, message.proposedTime)`, so "We meet on Friday. Can you join?" never counts as being about Friday, and the availability answer loses its anchor. I'll resolve the target once, before the main loop, in two passes. The first pass takes the first direct question that names the day, so current behaviour wins. If none does, the second pass takes the first direct question that asks whether the reader comes. That check requires a yes/no question (`statementsAnswering` succeeds, `eitherOrIn` fails) containing a word like join, come, attend, make, free, available or there. Inside the loop, `aboutProposed` then simply compares against that pointer. I prefer this to loosening `mentions`, which also decides wording inside `jointSentence`. A keyword heuristic does carry risk: "free" or "there" may match questions unrelated to the meeting. Limiting it to the fallback pass and to yes/no questions keeps that contained.

Once the question may not name the day, `jointSentence` can't say "then" or assume the day is already in the sentence. I'll work out whether the question names it and use "then" only in that case, otherwise `withPreposition(proposed)`. For a yes on the same day, an unnamed question gets the day stated with "suits me well" after it, instead of the "and the day suits me well" join that assumes it was already said.

The "no" with the same day is clumsy today: it states the refusal and then tacks on "That said, I'm free on Friday if plans change", which repeats the time and misplaces the reason. I'll turn it around. The reply says the writer is free that day, then gives the negative statement with "unfortunately" when `asksOfReader` is set. For a "no" when not available, the full stop of `said` is dropped and ", as I'm not available …" is appended. For the "not sure" case, the plain statement is used.

To keep the day from appearing twice, I need a helper that removes the day or time from a statement. It tries the proposed time with its preposition, the bare proposed time, then the day part before " at " with and without a preposition, and cuts the first match preceded by a space. It searches the lowercased text but cuts the original using the time's length. That works as long as lowercasing keeps lengths, which holds for ASCII times. If nothing matches, the statement is returned unchanged. `jointSentence` still compares `answer == kYes` exactly, so I should check whether the caller passes it the normalised answer.

Tests should cover typed "yes", "No." and "not sure" to a plain question, and "No" to the Hélène either-or question. They should cover "We meet on Friday. Can you join?" with availability on the same day, another day, and none, checking that the answer comes right after that question and never says a dangling "then". They should check that a "no" on the same day names the time only once, with "tomorrow at 9 am" stripped. Finally, a question that names the day must still win over an earlier "Can you join?".